A new server catalogue has no way to be set up from the command line: FILELIST, SITECHAN and their indexes on FILELIST (CPATH), FILELIST (STA, CREATER) and SITECHAN (STA) must exist before the tool is useful. I want a `create-tables` subcommand that creates whichever are missing. I also want `upgrade-schema` to report missing indexes, because without them every conversion statement scans the whole table.

Today the CLI's main dispatches to subcommands such as info, channels, upgrade-schema and convert. Nothing creates the catalogue tables on a connected data source. upgrade-schema only adds or retypes FILELIST's optional columns LCODE, CALPER, CALIB, FOFF and TEND. So a fresh server catalogue has to be prepared by hand, and a missing index only shows up as slow conversions. I plan to register a `create-tables` subcommand whose help text lists the two tables and three indexes. Dispatch goes to RunCreateTables(connection), declared beside RunChannels and RunUpgradeSchema. It opens the connection, calls CreateCatalogueTables, reports a CDBException through the notifier with kDatabaseError, and closes the database whether or not that call throws.

I am deliberately not folding index creation into upgrade-schema. Indexes on a shared server are the administrator's call. So upgrade-schema only names each missing index, with a ready CREATE INDEX statement. That report needs the database still open, so CloseDatabase has to move after the loop. Its exit status should stay driven by column failures alone. Tests should pin these points down. create-tables must be idempotent on a catalogue that already has everything. It must create only what is missing on a partial one. upgrade-schema must list exactly the absent indexes and must not create them.